Opening a script file can silently change or lose data today. A file that is not valid UTF-8 is read as Windows-1252 but always saved back as UTF-8, so an unedited file comes back with different bytes. NUL characters are quietly turned into blanks. A failed read can leave the editor's current text damaged. Pointing the editor at a pipe can hang it, and a huge file can overflow the text's int offsets. Loading then saving should give back the same bytes. Files that cannot be loaded faithfully should be refused with a message, and the open text should be left untouched.

Right now SECEdit keeps only a BOOL, m_bUnicodeFile, plus m_bUtf8Mark. A file without the FF FE mark is decoded as UTF-8, with Windows-1252 taken as a fallback for invalid bytes. Saving writes UTF-8 no matter what was read, so a Windows-1252 file is rewritten even when nobody touched it. CleanNuls replaces L'\0' with a space. InsertDecoded writes each decoded piece straight into m_pBuffer and FinishLoad wraps up afterwards. That means a read error halfway through leaves the old text half replaced. The file is opened with plain O_RDONLY and its type is never checked, so a FIFO can block the open or the read. Nothing limits the size, even though buffer offsets are ints.

I want the encoding to be a first-class value instead of a BOOL. I will keep it as m_encoding of type ScriptEncoding, defined in its own header, and derive IsUnicodeFile from it. GetFileEncoding exposes it so tests and callers can see it. An 8-bit file is recorded as Utf8 or Windows1252 and saved back in that encoding. The Windows-1252 test input includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 meaning; they load as the matching C1 code points so they survive saving. Stray bytes in otherwise UTF-8 text load as lone low surrogates (0xFF becomes U+DCFF), and the buffer's Save writes them back as the original bytes. I could keep the old save-as-UTF-8 behaviour, but the whole point is that loading and then saving reproduces the file. Once edited Windows-1252 text gains a character it cannot hold, such as U+2192, the whole file switches to UTF-8. A UTF-8 mark followed by Windows-1252 bytes still keeps its mark.

For failures I load into a separate buffer from NewLoadBuffer, sized from the file. InsertLoaded fills it and AdoptLoaded swaps it in only after the whole file has been read. FailLoad covers every way out, so the current text is never partly replaced. I refuse files with NUL characters instead of blanking them, because blanking silently changes the file. I open with O_NONBLOCK and refuse anything that is not a regular file. I cap files at MaxFileBytes, 256 MB, so offsets stay inside an int. Long lines are kept whole. Loading widens the view at most to MaxLoadedLineLength, 1 << 22 columns, using DisplayWidth with tabs expanded, so the width in pixels stays an int.

Other pieces follow from this. The buffer interface comment on Save now says UTF-8 keeps its stray bytes as read. The fuzzer must no longer trap when a load fails on input containing a NUL byte. I am also declaring ShowFontDialog, which runs the font and colour dialog on the language, writes the choices back after OK and notifies the language's observers.

The tests should cover several things. Files containing NULs are refused in UTF-16, ASCII and high-byte forms, with one message and the old text kept. An odd final byte in a UTF-16 file still loads as a character. Each 8-bit case round-trips byte for byte, reports the right encoding and is not marked modified. Edited Windows-1252 text stays Windows-1252 until a character no longer fits. A FIFO or a folder is refused with one message and leaves the edited text alone.